Several string commands build results of any size the input implies, with no common ceiling. RepeatStr refuses only counts that would overflow the address space. ReplaceStr, SplitStr, StrToArray and Base64Str allocate whatever the result needs, so a small script can ask for a multi-gigabyte string or a list of tens of millions of items. Such a request should fail at once with the usual out-of-memory error, before anything is allocated, and the limit should match the VM's largest string and longest list. Splitting on a one-byte separator should also stay cheap on very long texts.

Today cmdRepeatStr is the only one of these commands that checks a size itself, and its bound is SIZE_MAX / 2 / len. That bound is about overflow, not about what the VM can hold, so a repeat of a few gigabytes still reaches reserve. cmdReplaceStr appends into a std::string until it is done. cmdSplitStr and cmdStrToArray push one item per part or code into a fresh table with no count check. cmdBase64Str resizes its output to len / 4 * 3 for decoding, or to Base64EncodedSize for encoding, which fails only on overflow. All of these can grow far past anything else in the VM.

The engine header now defines one ceiling: VM_MAX_BYTES at 1 GiB, VM_TABLE_ITEM_BYTES so that a list tops out at 2^25 items, and VmCheckResultSize(count, unit, extra). I will route every one of these commands through that check before it allocates, and not write separate bounds per command. The same check is going into the file reads, AllocMem and MemToTable, so one limit applies everywhere. RepeatStr becomes VmCheckResultSize(n, len). Base64 decode checks len / 4 items of 3 bytes, and encode checks the computed size as bytes.

ReplaceStr and SplitStr cannot know their result's size without scanning, so each gets a counting pass first. For ReplaceStr I run findSubstring from the start byte exactly as the building loop does, counting matches and summing the matched lengths. The matched length can differ from flen when matching ignores case, so I sum what each match actually consumed, not flen times the count. The result size is then matches times rlen, plus len minus removed, which maps directly onto count, unit and extra. The empty-text and empty-find early return stays ahead of all this. Since flen is nonzero there, a match probably always advances, but that deserves a look in findSubstring.

For SplitStr I factor the "find the end of this part and where the next one starts" step into a lambda, shared by the counting pass and the building pass so both agree on every case. Those cases are a leading separator (an empty first part), a trailing separator (an empty last part), and merge swallowing runs of separators. The lambda returns len + 1 when no separator is left, which ends the `from <= len` loops after the last part is pushed. Two scans double the cost of the search, so for a one-byte separator I use std::find and skip memmem. A text made of millions of separators then costs no call per part. std::find returns the end pointer on a miss, so I map that to null before using it.

StrToArray counts codes with decodeAt over the text, starting from 1 for the closing 0 it appends, and checks that count against the item size. decodeAt should step at least one byte on malformed input, as the file's header comment says, so the counting loop ends.

Tests should pin the edges of the limit. A RepeatStr of huge size fails with ERR_MEM without hanging. A ReplaceStr whose expansion crosses 1 GiB is refused, while a slightly smaller one works. SplitStr on 2^25 one-byte separators, which gives 2^25 + 1 parts, is refused. Ordinary splits with leading, trailing and merged separators return the same parts and counts as before. Base64 in both directions still round-trips normal data.